The engine clock is a 32-bit tick count, and it stops at the int32 maximum. In a session long enough to reach that point, everything driven by the clock freezes: shader clock uniforms, cursor auto-hide, and other timed behaviour. The clock should keep counting past the 32-bit range and only stop at the end of a 64-bit range. Code that needs seconds should get them from the engine clock directly. Shaders using the clock block should receive that value. Then long sessions keep animating and timing correctly.

Today GlobalClock is an int32_t. UpdateFrameClock adds each frame delta through ClampToInt32, so once the clock nears int32 max it sticks there and frame deltas no longer move it. The existing test even calls this saturation correct. Anything that reads the clock then stops seeing time pass: shader clock animation, the cursor's auto-hide delay, and so on. The fix is to widen GlobalClock to int64_t. I still clamp the sum by hand, because a scaled delta can be negative and the clock can be driven backwards, so I check against int64 max and min before adding. The comment records that a frame adds at most 2^31 ticks, so reaching the 64-bit ends is far away. I also add a conversion to seconds, float(GlobalClock) * 0.0001f, so that callers stop converting from the raw ticks on their own.

Every reader of GlobalClock has to be checked for narrowing. The GL3 renderer's clock uniform is the important one. If it casts the clock to int or float itself, past 2^31 it will produce garbage or negative values. It should use the seconds conversion instead. The cursor auto-hide comparison probably also does arithmetic on the clock and needs a look.

Tests should pin down several things. The frame-clock test replaces the saturation case with a table. It covers adding a delta below, across and well past the int32 range, a negative scale crossing it backwards, and clamping at both 64-bit ends. Frame delta is 0 under negative scale. A mouse-routing test starts the clock just below int32 max and checks that the cursor still hides after roughly ten 500-tick frames. The deferred-scene test sets GlobalClock to 2^31 + 123456, binds a material whose diffuse is built from clock blocks, and reads the clock uniforms back with glGetUniformfvARB. Each should equal the seconds value, and GL should report no errors.